The main window still owns the history drop-down menu and the back/forward navigation actions, even though history behaviour lives in its own component. The history feature should own its menu and navigation, so the main form only wires it up and stays smaller and easier to maintain.

Right now the form class declares `HistoryMenu` and the `MoveBackwardsThroughViewed`/`MoveForwardsThroughViewed` actions as public members. `buildHiddenShortcuts` creates the two actions with Ctrl+Down and Ctrl+Up, and `buildToolbar` creates `HistoryMenu`. `MainHistory` is built with a reference to the whole form, probably so it can reach these members. That is the coupling I want to break. I plan to give `MainHistory` the session and a parent. It will own its menu, exposed through `historyMenu()`, and it will report back through `selectRequested` and `enabledChanged` signals. The form then connects these to `selectByProgram` and to the `historyEnabled` state.

So the three members come out of the form class. The History toolbar button pops up `m_history->historyMenu()` instead of its own menu. The collapse and expand menu items connect straight to slots on `MainHistory`. The back/forward shortcuts probably need to be recreated inside `MainHistory`; I still need to confirm it registers them with Ctrl+Down and Ctrl+Up on the window. I also need to check other code that referenced the removed members. A test should check three things: the toolbar button shows the history menu, the shortcuts still move through viewed documents, and `selectRequested` and `enabledChanged` reach the form.